The model editor forgets everything between runs and keeps nothing safe while it runs. If the program crashes or is killed, every change since the last save is lost. There is also no list of recently used files, so the user has to browse to the same model every time. I want the editor to keep a copy of unsaved work in the background, and to offer that copy back at the next start. The user should be able to accept or discard it. I also want recently opened and saved models listed for quick reopening, and a listed file that has disappeared should be handled gracefully.

Today `openFile` reads the model into a temporary document and calls `closeModel`. It moves the loaded objects across, refreshes the view and object choice, sets `state.filename`, and resets `history_`. Nothing records whether the document matches what is on disk. `dispatch` runs a command and records the change, and then does nothing more. `start` resets history after loading the command-line file. So the editor has no idea whether work is unsaved. A recovery writer would need that to decide when to write, and whether to write at all.

The history already carries a generation counter, so I keep a `savedGeneration_` beside it. It is set when a file is opened, when `start` finishes, when `closeModel` empties the document, and when a full save succeeds in the save code. A partial save of one object must not count. Comparing this value with `history_.generation()` tells me whether anything is unsaved, with no separate dirty flag to keep in sync across undo and redo. For a recovered document I need the comparison never to match, so I use a `neverSaved` sentinel of all ones. The recovery object does the comparing: `writeRecovery` hands it the document and both generations, and after each dispatch `settle` lets it react, probably by removing the file once the document is clean again. With no recovery attached, `writeRecovery` returns true so that script callers don't see a failure.

Recovering has to look like opening without becoming an opened file. So I pull the shared body of `openFile` out into `adopt`: close, take the objects, redraw, update the world, refresh the object choice, reset history. `openFile` then sets the filename, the saved generation and the recent entry. `offerRecovery` does nothing when no file exists. It asks with `askbox`, and deletes the file on No. On Yes it reads the file through `readModel`, adopts it, and clears the filename, so a later Save asks for a name instead of overwriting some earlier path. A read failure shows the same "cannot read" message that opening uses.

Recent files are loaded from the store in the constructor. `noteRecent` adds the path, saves the list and tells the host, so the menu follows. Both a successful open and a full save call it. `openRecent` checks the index bounds first. If the file is no longer readable, it drops the entry, saves and notifies, and says so, rather than failing silently on every click. If the file exists but cannot be parsed, it reports that and keeps the entry. The window side needs the menu actions, a timer that writes only while the window is active, and removal of the recovery file on a clean finish.

Tests should pin down several things. Opening and saving each move a path to the front of the recent list. A missing recent file is removed and reported. A partial save leaves `savedGeneration` unchanged. After recovery, `savedGeneration` differs from the history's generation and the filename is empty. Declining the offer deletes the file. An edit followed by an undo back to the saved generation leaves no recovery file written.